Several test sessions each carry their own copy of the same loop. It opens a query, joins each row's fields with "|" and reports "<error>" on failure. The copies can drift apart. I want one shared way to read query rows that every test session uses. The output each session returns today must stay the same.

Today SesionRecepcion::Filas opens a Recordset on sesion.db.gCnn(). It builds each row from Corvane2::ValorCampo of every field joined with "|", and returns {"<error>"} if the open fails. SesionConciliacion::Filas, SesionPrueba::Leer and the Memos helper repeat the same loop and differ only in how they join the rows. Recepción's session holds its database as a value and reads on its own connection, while the others go through base.db. So the shared helper in BaseDePrueba has to take a Conexion explicitly, as a static Filas(conexion, consulta). An instance overload can cover the common db->gCnn() case. Recepción calls the static form with sesion.db.gCnn().

The callers that join rows now get {"<error>"} and join it. That still yields "<error>", because a one-element list joins to itself. Recepción's return type stays a QStringList, so its Valor helper, which probably takes the first element, should behave as before. A test should check that an empty result, a failing query and multi-column rows give the same strings they give now.